Working out a waiting engine request's pending hold walks the private prefix chain of its memory pool twice. The first walk, without a limit, finds how large the session's own entry is. The second, limited to the amount wanted, runs again for the same pool over the same cache. This path is in the simulator's hot loop, so the repeated walk costs real time. The second walk should be skipped whenever it would produce exactly what the first one found. The pending result must stay bit-for-bit the same as today's.

Today `pending_now` calls `own_entry_size` for a request whose engine step has a memory pool. That function calls `p.cache.walk_total` with a limit of `kInf` and returns the total rounded down to a block. Later, the loop over `out.wanted` calls `p.cache.walk` for each part with the limit `std::min(limit, matched)`, filling `sc.first_walk` or `sc.other_walk`. For the part in the own pool, that second walk probably follows the chain the first walk already followed. I still need to confirm that the loop's `chain` and the `walk_chain` inside `own_entry_size` really coincide in that case. Since the only work done in between is computing amounts, the cache should be unchanged.

To reuse the first walk I need its path, not only its total. So `own_entry_size` takes an optional `cache::Walked*`, defaulting to null in the header so other callers keep using `walk_total`. When the pointer is given, it calls `walk` into it and returns `down_to_block(p, walked->total)`. `pending_now` passes a new scratch field, `own_walk`, in `PoolScratch`, so the buffer is reused from call to call.

The hard part is deciding when the limited walk equals the unlimited one. I would rather not re-derive the walk's logic in general, so I accept only a narrow, checkable case. The limit must have the same bits as the full total, which excludes any block rounding or cap below the entry. Replaying the steps must show that `std::min(units, limit - total)` leaves every step's units unchanged, so no step is trimmed. The running total must not reach `limit - kAmountEps` before the last step, so the limited walk would not stop early. Finally, the summed total must reproduce `full.total` bit for bit. Anything else falls back to the real walk. That is always correct, just not faster.

When the check passes, I swap the paths rather than copy them, so `walked` keeps a buffer and no allocation happens. Then I copy `total`, `segs_done` and `offset`. I should confirm that a walk ending because it reached its limit at the last step records the same `segs_done` and `offset` as a walk that simply ran out of cache. The check is built on that assumption. After the swap, `own_walk` holds stale contents. I need to look at whether a request can list two parts in the same own pool, because the second part would then test against a swapped-out path.

Other details: `std::bit_cast` needs `<bit>` and fixed-width integers, and the includes need a look. If there is no memory step, `own_pool` stays unset and the reuse never fires. `w.shared` is still computed from `walked` afterwards, so `locked_along` sees the same path either way.

Tests should show that pending holds come out identical with and without the reuse. Cases to cover: a single-step own entry; a multi-step one; a limit below the entry, where the path must be walked afresh; a pool with a block size that rounds the total down; and a step that reaches the limit within `kAmountEps` before the last step. Repeated admissions should also be covered, to check that the scratch walk never leaks from one session into the next.